Two things need fixing around the main window's column names and new projects.

First, the Change Column Names dialog should let users rename a column by editing its name directly in the list. Such a rename should count the same as using Apply. Closing the dialog with its close box should keep the rename. Cancel should throw it away. The number column should stay read-only, and an empty name should not be accepted.

Second, starting a new project while the current cell sits deep in the old table should not show any message.

Today the Change Column Names dialog only renames through the edit field and Apply, or through a double-click. `LoadColumnNames` creates its items without making them editable, and nothing listens for edits in the list itself. The main-window naming cases cover applying then closing (the new name stays) and closing without applying (defaults stay). An in-place rename has no defined outcome. I'll connect `itemChanged` on `ListView1` to a handler that treats the new text as an applied name. Each item needs to be made editable before it joins the list, so that loading does not fire as an edit. Only the name column may open an editor. An empty name must be refused, and text typed in `Edit1` must still count as unapplied, so the question still comes up on OK.

In this test I'll add two `NamingCase` entries that drive a rename through the real window. The close box after an in-place rename should give kPrice, and Cancel after one should give kDefaults. A shared test helper header will provide the in-place rename and find the open editor. The dialog's own tests need it as well, so it belongs outside this file.

The second problem comes from replacing a table. If the old grid's current cell lies beyond the new engine's rows, something probably runs the grid editor's rules against the new engine while the old table is still counted as shown, and a message appears. The exact path still needs a look where the project is started. Checking the current cell against the new table at that point is the wrong fix. Validation should simply not run until the old table is no longer counted as shown.

The test opens a three-column CSV with a header row and three data rows. It sets the current cell to (2, 2), starts a two-column project, and expects no shown messages and the default labels.